Two tests judge how clean a converted tone is, and each carries its own private analysis code. The live-playback test through the PulseAudio null sink checks the 15 kHz tone resampled to 48 kHz with a hand-written FFT and reports only the strongest single leftover component. The resampler unit test fits the tone and measures everything left over. Both tests should use one shared tone measurement, and the playback test should use the stricter total "everything but the tone" figure, still within 90 dB. That way there is less duplicated maths to trust, and one number means the same thing everywhere.

Today the recording test in `HighToneConvertedTo48kHzCarriesNoImages` takes 32768 samples from the middle of the longest unbroken stretch of tone and passes them to `StrongestOtherDb`. That function fits a sine at 15000 Hz by least squares and subtracts it. It applies a Hann window to what is left and runs the local radix-2 `Fft`. It then takes the largest bin between 1 and n/2, scaled by 2/windowSum, in dB against `hypot(a, b)`. The resampler test has its own `FitTone`, with the same least-squares fit over the middle of the signal. That one returns the fitted amplitude and `restDb`, which is the residual energy against the tone energy. So the tone fit is written twice, and the recording test adds an FFT that nothing else uses.

I want one tone fit, shared from the test helpers, that takes a pointer and a frame count so any slice of a buffer can go in. It should not take a whole vector. The recording test can then point straight into `left` at `best + (bestLength - kAnalysed) / 2` without copying. The resampler test can keep its "skip the first and last eighth" rule in a small wrapper around the shared fit. I would rather drop the FFT than move it into the helpers. Total residual energy is at least as large as any single spectral component in it. So a bound on `restDb` also bounds every image or alias, which makes it the stricter check. It also needs no window, no bin scaling and no power-of-two length. The printed message and the comment should say that the figure now covers everything but the tone together.

Edge cases: the pointer arithmetic must stay inside `left`. The `ASSERT_GT(bestLength, kAnalysed + 4800)` runs before the fit and aborts the test if it fails, so the slice always fits. The total residual now includes whatever noise the recording path carries, where a spectral peak would have spread noise thinly across bins. The null sink is probably a clean digital path, but I should look at how the recording is captured before trusting that -90 dB still holds. The fit is least squares at a fixed frequency, so any tiny rate mismatch in the recording would show up as residual. That is worth keeping in mind if the figure comes in marginal.

Other edits follow from this. `<complex>` and `<numbers>` are no longer needed here. The resampler test loses its private `Tone`, `ToneFit`, `FitTone` and `kPi`, and uses the shared `Sine` builder and fit from `audio_builders.h`. Its per-case thresholds are all -100 anyway, so they can become one constant. I need to check that the shared `Sine` produces the amplitude the test still expects, 0.5 within 0.1%.

What the tests should pin down: the resampler cases still give a residual at or below -100 dB at full level, in both directions and for both tones. The recorded 15 kHz tone after conversion to 48 kHz has everything but the tone at least 90 dB below it. Both figures should still be printed so a margin that is shrinking can be seen.